Sort code needs to keep a per-pass conversion state on each data field, but fields offer no public way to read or set it today. Also, the record value reader, the data filter criteria and the field definitions collection hide their base classes' other overloads. Callers cannot reach those through the derived types, and compilers warn about it.

The sorting logic has to remember, for each field and for one sort pass, whether values are compared raw, need converting first, or are compared as display texts. TvlCustomDataField only exposes the boolean NeedConversion, which cannot hold those states. I will add a plain integer getter and setter, with a comment listing the states: 0 idle, -1 compare raw, 1 convert, 2 compare display texts. I need to check that FNeedConversionFlag is declared among the private members and starts at 0. I also need to check that whatever drives a sort pass sets it back to 0 when the pass ends, so the next pass does not read a stale state.

The other problem is C++ name hiding. TvlValueDefRecordReader declares its own Create, TvlDataFilterCriteria declares its own Create, and TFieldDefs declares its own Update. Each of these hides every base-class overload with the same name. A using-declaration for TvlValueDefReader::Create, TvlFilterCriteria::Create and TCollection::Update brings those overloads back. I prefer this to writing forwarding overloads or renaming the methods, because it keeps every existing call site unchanged. A test should call a base overload through each derived type and check that it compiles and reaches the base implementation. It should also check that the derived overload is still chosen for its own argument list.